The golden-file conversion tests keep the conversion messages in gMessages. Those messages still contain the real temporary folder path, which changes on every run. That makes any comparison of the messages unstable. The folder should appear as "@FOLDER@" in the messages, just as it already does in the converted output.

ConvertCopy makes a fresh TempFolder, copies the input into it, and converts the copy with the default policies. It then reads the .rtf or .html result and normalizes it. The folder becomes "@FOLDER@", today's date taken before and after the run becomes "@DATE@", and an RTF \creatim becomes "@TIME@". The messages from the conversion stay in gMessages untouched. Any message naming a file, such as a warning about the copy, therefore carries the temp path. A golden check against those messages can never match from one run to the next.

The fix is to apply the same ReplaceAll with the same folder string to gMessages, right after it is applied to output, and to update the header comment to say so. I only substitute the folder. The date and time replacements apply to document content, and messages probably do not carry the date, so I leave them alone there. When the conversion fails, the messages are still normalized, which is the case where they matter most. A test should convert an input whose messages mention the file and check that gMessages holds "@FOLDER@" and not the temp path.